Activating a receiver at a scheduled time through the client library is too slow and too blunt. Applying a plan always asks the daemon for the interface name and the channel's format, even when the caller already knows the interface or the plan sets no format. The conflict check asks every other channel for its source, and the library takes and releases the link line by line. A caller cannot hold the SETs until the activation time once the reading is done. It also cannot leave the switches alone or ask for them off, and cannot supply a payload type when the plan has none. When the link drops, the message does not say what the transport reported or how far the apply got.

Today `read_channel` always sends `GET RX_NET_IF_NAME 0` and, for a video or audio channel, the format query, with only a `details` flag to add more. `apply_plan` calls it with the defaults, so every apply pays for both. It then builds its lines with `config_lines(config, options.enable)`, which can only turn the channel on or not, and sends them straight away. A scheduled activation has to finish reading within a short lead and then change the channel at the exact time. Every needless line eats into that lead, and nothing lets the caller wait between the reading and the first SET.

I want `read_channel` to take a small options struct instead of a bool: details, whether to read the format, and an interface name that, when not empty, replaces the question. I keep the old `bool details` signature as an inline wrapper so existing callers still read everything. In `apply_plan`, the format is read only to be set back on failure, so I read it only when the plan sets `video` or `audio`. A plan that sets neither never sends a format, so it has none to restore. The caller's known interface goes through `apply_options.interface`.

`apply_options` gains `switches` for the case where `enable` is false, `interface`, `default_payload_type` and a `before_sets` callback. It gets a constructor taking `enable` and `dry_run`, so that two-argument brace initialisations go through it. `enable` still wins and maps to `switching::on`; otherwise `options.switches` goes to `config_lines`. The callback runs once, after the reading and planning and right before the first SET. It does not run on a dry run. The default payload type applies only when the plan's is 0 and the default is not 0. The channel's own payload type is preferred, so an existing stream keeps its type. The whole apply runs inside a `link_session`, so a transport can keep its hold on the daemon for the duration. The RAII guard makes sure `end_session` runs on every early return.

For failures, `to_string` on a `link_failure` should report the transport's own text when the reply carries one, and keep "the daemon cannot be reached" when it is empty. The message for an apply cut off mid-way should say how many of the plan's lines were taken, counted from `result.lines` against `lines.size()`, and that the channel's state is unknown until the daemon is back. Someone reading it can then tell a half-applied channel from one that was never touched.

In `check_conflicts`, only another channel on the same destination can conflict, so I ask `RX_IP_SRC` only when that channel's destination equals the wanted one and nothing has failed yet. That keeps the check to about one line per other channel. The alternative of skipping the conflict check on scheduled activations would drop a rule the library exists to enforce.

Tests should pin down several things. With an interface supplied, no `RX_NET_IF_NAME` line is sent, and with format off, no format query is sent. An apply whose plan sets no format reads none. `before_sets` is called exactly once, before the first SET, and never on a dry run. `enable` overrides `switches`. The default payload type yields to the channel's own. The failure messages carry the transport text and the line count. Sources of channels on other destinations are not asked for. Begin and end session calls balance on every path.